The source does not consistently follow the project's formatting style. Lines run past the column limit, line breaks fall in odd places, includes are out of order, and some spacing is off. The wanted outcome is code that matches what the formatter produces, so that future diffs show only real changes and stay easy to review. Behaviour must not change.

In this UI file, `one_line` calls `std::ranges::replace_if` on one long line that holds both the range and the lambda. `draw_column_groups` computes `chosen` with a continuation line indented to line up with an opening parenthesis. Neither layout is what the formatter gives. I want to re-lay both statements the way the formatter would. The replace_if call puts its arguments on a continuation line. The `chosen` initializer breaks after the `=` and then fits on one line.

The logic stays as it is. The lambda still maps '\n', '\r' and '\t' to ' ', and `chosen` is still clamped to `groups - 1`. I am running the formatter over the whole tree, not hand-editing one file, because the same drift shows up elsewhere: long `std::min` expressions, includes out of order, `struct stat st{}` spacing, and single-statement ifs. Nothing here needs a new test. The existing build and tests only need to pass unchanged, which confirms the change is whitespace and include order only.